1-D transposed convolutions whose windows overlap are slow today. That covers a vocoder's upsampling, a separation network's decoder, and any case with stride smaller than the kernel or with dilation. oneDNN runs them either after a first-run set-up of tens of milliseconds or in channel blocks reordered twice. They should run as fast as the exact-tiling case and still match the operator's definition.

Right now, ConvTranspose takes the matrix-product-and-scatter path only when the kernel tiles the output exactly. That means G == 1, no output padding, strides equal to the kernel, no dilation and zero pads. Every other geometry goes to oneDNN's deconvolution or the reference kernel. For single-spatial-dimension, ungrouped cases the same product still works. The only difference is the scatter: the rows have to be added into the output where windows overlap, placed by stride, dilation and left pad and cropped to the output length. So I route sp == 1, G == 1 non-tiling cases into buildTiled as well. I record the stride, dilation, left pad and output length, and runTiled hands off to an accumulating scatter instead of the tiled copy. Since both paths now share it, I turn product_ into a oneDNN memory bound as a transient result slot, rather than keeping it as a vector the class owns.

The tests need to cover the overlap arithmetic at its edges. I want a batched, dilated case with pads of 3 and 2. I want a vocoder-like case with kernel 16 and stride 8. I want dilation 3 with pads (4, 3), which are larger than the stride and cut into the first and last windows. And I want a case with output padding 2 that is covered by the end pad of 3. All of these should match the definition.